When an audio stream changes its sample rate, channel layout or sample format partway through, playback goes wrong. This happens with a radio station switching to its news feed, or with a podcast stitched together from parts encoded differently. The decoder keeps converting every frame as though it still had the format it saw when the stream opened. After the switch, the audio comes out at the wrong pitch and the wrong length. Playback should adapt to each new input format, so that the output keeps its real duration and pitch across the change. There should also be a regression test for this.

Today `buildResampler` sets up the conversion from whatever `codecContext_` reports when the stream opens: its `ch_layout`, `sample_rate` and `sample_fmt`. `receive` then pushes every decoded frame through that single resampler. If later frames arrive at 48 kHz mono while the resampler still expects 44.1 kHz stereo, their samples are read wrongly. The pitch and the amount of output both drift. `setSpeed` rebuilds the resampler from the same codec-context values, so it would fall back to the opening format even after the stream has moved on.

My plan is to give `buildResampler` an optional frame and take the rate, format and layout from that frame when it is present. I'll record the input shape it was built for (rate, format, channel count and the native mask when there is one). `receive` can then compare each decoded frame against that record and rebuild only when something differs. A frame's shape is the actual truth; the codec context may lag behind it or never be updated at all. `setSpeed` has to rebuild from the last recorded shape rather than from the codec context. `close` must reset the recorded fields so that reopening starts clean. Layouts with an unspecified order keep going to a default layout.

The test needs two MP3s joined byte for byte, since MP3 frames concatenate cleanly: one second of 440 Hz stereo at 44.1 kHz, then one second of mono at 48 kHz, decoded to 48 kHz stereo. It should check two things. First, the total output comes to about 96000 frames. Second, a zero-crossing frequency estimate gives about 440 Hz in windows well inside each half, which keeps it away from the seam. Counting crossings on channel 0 is enough, and the tolerances leave room for encoder padding.